The step-back backups live in vdrive/tmp, which is meant to be no drive. Today a DOS program can still reach it. If a drive folder is a symbolic link to an outer folder (say X pointing at the program folder, or T pointing at vdrive/tmp itself), a path like X:\VDRIVE\TMP\RUN_1\... or T:\NEW.TXT maps to a host path inside the backup place. A program can then read, write or delete backups, or rename vdrive away and carry the backups with it. Any DOS path that reaches the backup place or anything inside it should be refused, and a rename must not move a folder that holds it. The rest of the program folder should stay reachable through X.

Right now map_dos_path calls walk, and walk checks lies_in_drive only when a part is a symbolic link. lies_in_drive asks just one thing: does the resolved path lie within the resolved drive root? The backup place is excluded only in is_inside_virtual_drives, which rejects anything within resolved(folder.tmp_dir()) before looking for the drive root. So mapping has no idea the backup place exists. When X resolves to the program folder, every real folder under it passes, and that includes vdrive/tmp and its run folders. When T resolves to tmp, the root itself is the backup place, so T:\ and everything below it pass as well.

I want to put the exclusion into the single rule itself. lies_in_drive will take the ProgramFolder and require the resolved path to be within the root and not within resolved tmp_dir. Then walk, map_dos_path and is_inside_virtual_drives all share it, and the separate early check in is_inside_virtual_drives goes away. walk has to apply lies_in_drive to every existing part, not only to links. Otherwise X:\VDRIVE\TMP\NEW.TXT would slip through, because its last part does not exist yet. map_dos_path must also check the final host, which covers T:\ where there are no parts at all. X:\VDRIVE\X\VDRIVE\TMP, going through the link twice, resolves into tmp and fails. A sibling name like TMQ must still map, so the check has to use within on path components, not a prefix match on strings.

There is a second way in: RENAME_VIRTUAL_FILE on X:\VDRIVE would move tmp along with it. So I am adding holds_backup_place, which is true when the resolved tmp_dir lies within the resolved host, and refusing the rename for any old path that holds the backup place. The test builds the X and T links and runs a table of DOS paths, checking both the refused ones and the canonical hosts of the accepted ones. It also checks is_inside_virtual_drives through X, and holds_backup_place for vdrive against vdrive/C.